Pressing "Test" (or choosing the radio again) while a poll request is still on its way makes the poller forget that request. Its first tick then asks the radio again at once, over the answer still coming. The late answer is taken as the reply to the new request, and every answer after it arrives one request late. The poll keeps asking while the previous answer is still on the line, whether hurried or at the fastest rate, for as long as it runs. A restart of polling should wait for an outstanding answer, or for its time to pass, like any other request.

Today both `setRigName` and `beginPolling` clear `m_awaiting` and reset `m_due`. `sendPhase` only holds a request back while `m_awaiting` is set and the clock is still before `m_answerDueMs`. So once either function runs, the next tick sends straight away, even if the radio is in the middle of answering the last request. With a request that needs two replies, the reply still on the line is read as the first reply to the new request. The pairing then stays off by one from that point on. Nothing recovers it, because each new request is sent as soon as the misread answer "arrives".

The cause is the reset itself. Neither a change of radio name nor pressing Test changes the fact that bytes are still in flight. I will stop clearing `m_awaiting` and `m_due` in those two places. The existing wait in `sendPhase`, and the timeout check in `readPhase`, then cover the restart exactly as they cover any other tick. Adding a special delay after `beginPolling` is not needed: the wait already exists, it is only being skipped. I will leave a short comment in `beginPolling` saying why the flag survives.

There is one edge case. `m_answerDueMs` is a time on the poll's clock, and that clock may be begun anew around a restart. After such a restart "now" can read earlier than when the request went. A plain `now < m_answerDueMs` test could then wait for a long time on a deadline left over from the old clock. So I will record `m_askedMs` when a request goes out. The wait then holds only while now is at or after `m_askedMs` and before `m_answerDueMs`. I will put that test in one helper, `answerMayStillCome`, and use it in both `sendPhase` and `readPhase` so the two cannot disagree.

Keeping the flag also affects `askAgainIfHurried`. After a restart, a send may have been held at a tick because an answer was outstanding, which probably leaves `RigPollPhase` at 0 rather than 1. When that answer then comes, the `RigPollPhase != 1` condition would stop the hurried re-ask. That would cost up to two ticks per confirming reply. I will drop that condition and rely on `m_awaiting`, `m_answered` and `m_tuning`, and reword the comment to say "up to two ticks".

For tests, the fake line should count every request written while a reply is still due. That count should be zero in the existing information-form runs. A new test should run polling on the timer at a fast and a slow rate and call `beginPolling` just after a request goes out. It should check that the test's first tick writes nothing, that nothing is ever asked over an answer, and that the form is still confirmed and the radio not silent. Tests that call `setRigName` several times in a row will now wait on the previous case's request. They need the fake clock advanced past that answer's time first.